The course preview pictures always show the same fixed square of the terrain grid, regardless of where a hole's land actually lies. A course built off to one side, or larger than that square, comes out cropped. A small island comes out as a speck in a field of sea. Each picture should instead frame its own course: all the land, centred, with a thin border of sea around it, and objects and markers drawn in the right places. A grid with no land above sea level should still produce a sensible picture rather than failing.

Right now the picture maps pixels to grid cells through two fixed constants. The view starts at cell 0.5 on both axes and covers 25 cells over the 256-pixel image. `paintGround` samples `heightAt` at `kFirstCell + (px + 0.5) * cellsPerPixel()`, and `toPixel` does the reverse for objects and markers. The single origin is shared by x and z. That works only when a course happens to sit inside that particular 25-cell square. Nothing in the code looks at where the land is.

I want the view worked out per picture. The simplest measure of "the land" is the bounding box of cells whose height is above `kSeaLevel`. I'll scan the same interior range, 1 to `kGridCells - 1`, that `paintObjects` and `paintMarkers` already loop over. The view has to stay square because the image is square and `cellsPerPixel` is a single scale. So the span becomes the larger of the two extents plus a margin of 1.5 cells on each side, and the origin is placed so the box's midpoint lands in the middle of the picture. The x and z origins now differ, so the one `toPixel` splits into `toPixelX` and `toPixelZ`, and the ground sampling uses the matching origin per axis.

I could pass the view through every painter as a parameter. `cellsPerPixel`, the pixel-mapping helpers and the painters all reach it, though, and this file already leans on the global `terrainGrid`. So I'll hold it in a file-local `view` with the old numbers as defaults. `writeCoursePicture` must reset it to those defaults before framing. Otherwise a grid with no land would silently reuse the previous course's framing. That no-land case is the fallback: if the scan finds nothing, `hi` stays below `lo`, framing returns early and the default view stands.

Once the view moves, it can reach outside the grid. A course near an edge gives an origin below 0 or a far edge past `kGridCells`. Today `heightAt` clamps only the integer cell index, so for x = -0.3 it takes cell 0 with fx = -0.3 and extrapolates the slope outward, which gives odd heights in the sea border. I'll clamp the float coordinates to [0, `kGridCells`] first. Then I take the cell as the lower of the truncated value and `kGridCells - 1`, so samples past the edge just repeat the edge heights. At exactly `kGridCells` this reads vertex `ix + 1 = kGridCells`, which the old clamp could already reach, so the indexing assumption doesn't change. `shade` and `floorColour` get the same out-of-grid coordinates and probably need a look to confirm they cope.

Some edge cases to keep in mind. A single land cell still gets a 3-cell span, so the cell size in pixels grows a lot and the marker and object sizes, which scale with `cell`, grow with it. A long thin course is framed by its longer side and centred along the shorter one. The bounding box uses cell indices while objects are drawn at `x + 0.5`, so the framing is slightly off-centre by half a cell, but the margin absorbs that. Other files are reworking skies and world specs at the same time, but that work doesn't touch this framing.

A test should render a grid whose only land sits off in one corner and check that the land is fully inside the image with sea around it. It should also render a grid with no land and check that the default view is used. Rendering two different courses back to back should give each its own framing, with nothing carried over. Finally, `heightAt` queried outside [0, `kGridCells`] should return edge heights rather than extrapolated ones.